Scanning a music folder issues one stat call for every entry it reads, in both the subdirectory pass and the .mp3 pass. On large collections, or on slow storage such as SD cards and network mounts, this makes the scan noticeably slower than it needs to be. The directory listing usually already says whether an entry is a directory or a plain file. The scan should avoid the extra calls wherever it can. Its results must stay the same: dangling links are still skipped, and symlinked directories that loop back up the tree are still detected and skipped.

Right now ScanLevel joins each readdir name onto the directory and calls stat on it. It uses the result for three things. A failed stat means the entry is skipped. S_ISDIR decides whether to recurse. The device/inode pair is checked against the ancestors set to catch loops. The second pass over .mp3 names calls stat only as an existence check before pushing the path. Most entries are plain files or real directories, and the dirent's d_type already tells us which, so nearly all of those calls are wasted.

I'll add a small helper that turns an entry into one of three answers: missing, directory, or something else. DT_DIR answers directory straight away. Any type other than DT_LNK or DT_UNKNOWN answers other. Only links, and filesystems that don't fill in d_type, fall back to stat. Because stat follows links, a dangling link still comes back as missing, and a link to a directory still comes back as a directory, so both passes keep their current behaviour. The DT_UNKNOWN fallback matters, because some filesystems report it for every entry, and they have to keep working exactly as before.

Loop detection needs device and inode, which d_type can't give. I'll only do it when the entry isn't a plain DT_DIR. A real subdirectory can't be one of its own ancestors, because directories have no hard links, so only a symbolic link, or an entry whose type is unknown, can lead back up the tree. Bind mounts are probably an exception I'll accept. This does mean a second stat for links that resolve to directories, but those are rare, so I'd rather keep the helper simple than have it hand back the stat buffer. I'll also zero-initialise `self`. That costs nothing, and it keeps the struct defined even though only the successful branch reads it.

Tests should cover four things. A symlink that points to an ancestor directory must still be reported and skipped. A symlink to a sibling directory must still be scanned. A dangling .mp3 link and a dangling directory link must both be left out. Playlist order and contents for an ordinary tree must be unchanged. If possible, a run on a filesystem that reports DT_UNKNOWN should produce identical output.